The source doesn't match the project's formatter style. Lambdas open their brace on a new line. Trailing comments sit after runs of spaces instead of one. Anonymous-namespace contents in tests are indented. Long brace-list initialisers are packed onto shared lines. The code should read the way the formatter now emits it, so formatting runs leave no churn and reviews show only real edits.

In this compiler file, the searchOr lambda in voiceChord puts its opening brace on its own line. The trailing comments in pianistFallback and voiceLeadingCost follow the code after three spaces. The formatter configuration probably now wants lambda braces attached to the introducer and a single space before a trailing comment. It probably also wants namespace bodies unindented and one element per line for brace lists that end in a trailing comma. The same patterns appear in the headers, the note-range helper and the voice-leading tests, so I reformat all of them together rather than fixing only this file. That keeps one formatter pass a no-op across the tree.

Trailing comments on consecutive lines stay aligned within their group, which widens one gap, while the others are shortened to the new minimum gap. Nothing semantic moves. The lambda's capture and return type, the octave shift, and the cost terms for semitone clusters and wide gaps all stay as they are. No new test is needed. The existing tests pinning candidate order, costs and window ranges should pass unchanged, and a formatter check on CI would catch regressions.